The CLI only lets me set the stop as a physical diameter, and `focus` cannot set it at all. I think in f-numbers and want to ask for f/N directly with `--fstop` on `render`, `info`, `focus` and `draw`. It should be rejected when given together with a diameter. `render` also needs a `--sampling` choice between aiming lens samples at the exit pupil or the back element. Finally, a `--param` that duplicates a render flag should be caught as a contradiction rather than silently winning or losing. For that, the render needs to know which flags the user actually typed.

Today `render`, `info` and `draw` each declare their own `--aperture` option with a `kNonNegative` check. `info` and `draw` use the bare help text "stop diameter". `focus` has no stop option at all, even though its settings struct is probably the same shape as the one `info` uses. None of them accept an f-number. Getting f/N means working out the diameter by hand, and that is not just focal length over N: the stop sits inside the lens, so the diameter that yields a given entrance pupil depends on the pupil magnification. That is a paraxial calculation the tool can do better than the user.

For `info`, `focus` and `draw` the stop options are identical, so I'll write one small helper, `AddStop`. It adds `--aperture` (non-negative) and `--fstop` (positive, since f/0 is meaningless), with `--fstop` excluding `--aperture` so CLI11 rejects the pair. `render` keeps its own declarations. Its `--aperture` help text explains the prescription default, and its `--fstop` text notes that the conversion is paraxial, so forcing it through the helper would lose that wording. It still gets the same checks and the same exclusion. The options structs need an `fstop` field in each settings type. The run functions, or whatever turns settings into a stop diameter, still need a look so the f-number is actually converted and applied.

`--sampling` goes on `render` as a string restricted by `CLI::IsMember` to "exitpupil" and "backelement". I add `capture_default_str` so the help shows whatever `RenderOptions` defaults to. The help text says exit-pupil sampling blocks far fewer rays for the same image, and that back-element sampling is the plug-in's default. Which default `RenderOptions` itself carries is set there, not here.

The render side now moves a `--param` that names a camera parameter into the options. It must refuse when the matching flag was also given, and `aperture_diameter` must also clash with `--fstop`. To support that, the render callback walks `r->get_options()` and pushes `get_name()` for every option whose `count()` is above zero into `render.given`. This needs care: the names it records must match the flag strings the resolver compares against, such as "--aperture", "--fstop", "--blade-rotation" and "--lens". I believe `get_name()` returns the long form with dashes, but I should confirm it for options declared with both a short and a long name. Relying on `count()` rather than comparing values to defaults is the point: a user who explicitly types the default value has still given the flag.

Tests should pin down the following. `--fstop` together with `--aperture` is rejected on each of the four subcommands. `--fstop 0` fails while `--aperture 0` passes. `--sampling` rejects anything outside the two names. Passing `--fstop` or `--blades` on `render` puts exactly those names into `given`. `--param aperture_diameter=…` with `--fstop` errors and names `--fstop`, while the same param alone sets the diameter.